In the firmware updater's vehicle-module path, the pre-check asks both HID interfaces for their versions and ignores whether either one answered. When a headset replies late to a query that has already been given up, that stale reply can be read as the answer to the update worker's first request. Separately, the ready check can close or reopen the headset's HID interfaces while a HID worker is still using them. A pre-check query that goes unanswered should stop the update with the usual "[0]" failure. The ready check should report "not ready" while a worker is running.

Today `QueryHidVersion` sends the {1, 0x01} request through `AskOnUiThread` and collapses every outcome into TRUE or FALSE. For `UPDATE_PATH_VEHICLE_MODULE`, `StartHidPath` calls it on `m_hHidDevice` and `m_hHidDevice2` and discards both results, since the versions are only asked for, never compared. A query that times out therefore looks the same as one that was answered. Its late reply can then still be waiting when the worker sends its first request. `CheckDeviceReady` has no check for a running `m_hidJob` at all, so it can touch interfaces the worker owns.

The transport already distinguishes how an exchange ended. `HidExchange` returns `HID_ANSWERED`, `HID_NOT_SENT` or `HID_UNANSWERED`, so I'll build `AskHidVersion` on it. The wait is capped at `kPreCheckReplyMs`, whose value still needs a look. The version bytes are copied out only on an answer. `QueryHidVersion` stays as a thin wrapper so its other callers keep TRUE-only-when-answered behaviour. Making the vehicle path check the old BOOL would be too coarse. Only a given-up request leaves a reply in flight. A request that was never sent, because a device was not open, leaves nothing behind, so the path fails only on `HID_UNANSWERED`. `WriteReport` now flushes the input queue before each write, which helps, but I still want the pre-check to end outright rather than rely on the flush alone.

For edge cases: the `||` short-circuits, so if the first interface goes unanswered the second is never queried, and that is fine because we fail either way. The `running` flag is read with `InterlockedCompareExchange(&running, 0, 0)` because the worker thread writes it. A null `m_hidJob` falls through to the existing checks, and the guard sits before any profile logic so nothing is opened or closed under the worker.

Tests should pin down several cases. An unanswered first or second query makes `StartHidPath` fail with "[0]". A not-sent query does not fail. Answered replies fill `out` from bytes 3 to 6. `QueryHidVersion` still reports TRUE only when answered. `CheckDeviceReady` returns FALSE while `running` is nonzero and behaves as before once it clears.